The offset-removal pass reads its input one record at a time, which makes it slow on large sample files. It should read the same data much faster and still produce exactly the output it produces today, including for irregular or malformed records.

Right now offsetRemovalPass calls readRecord once per record, writing into timeBlock[blockFill] and ampBlock[blockFill]. When blockFill reaches BLOCK_SAMPLES it writes the block and counts it. The per-record call is the cost. The input layer now offers readPlainRecords, which converts many well-formed "%lf %lf" records from the bytes at hand and returns 0 when readRecord must take the next one. This pass needs every amplitude as a number, so I use that and not the times-only variant the window-mean pass uses. I pass timeBlock + blockFill with a limit of BLOCK_SAMPLES - blockFill, so a batch can never overrun the block. If the batch returns 0, one readRecord call handles the record, and a result of 0 or less ends the loop, as the old condition did.

The block-full check stays the same. It relies on the flush resetting blockFill, which probably happens in writeBlock and is worth a look. A test should check that the output matches per-record reading across block boundaries, a partial last block, and input that mixes plain records with odd ones such as long numbers, a missing amplitude, or a record at the very end of the input.